Table files that do not fully match their schema cause trouble today. A stored value that does not fit its field, such as text in a number field or a date that cannot exist, is refused or lost. It should instead be kept as stored, read back as it is, and written back unchanged. A failed write on close should leave the table open with its rows, so the data is not lost and a later save can retry. Error reports should say which file failed and why, whether reading or writing. There should also be a way to learn when an earlier failed file has since been written successfully.

Today TableError carries only a message, so whoever reports it cannot tell which file is involved or whether the failure came from reading or writing. To fix that, I give it an optional path and a kind (Other, Reading, Writing), with defaults so existing throw sites still compile. The reporter side can then receive a structured failure instead of a bare string, which the damaged-file test already expects. I also add a static written hook that is called with the absolute path after every successful write. That lets a reported failure be cleared when the file later saves, without every table tracking its own past errors.

Close currently promises to close even when the write fails. That throws away the rows the user could still save. The contract becomes: close throws and the table stays open with its rows. The close implementation has to follow that, so the state change must happen only after the write succeeds.

For values that do not fit, the header should document the in-memory forms: qint64 for AutoInc, int for Integer and Smallint, and the rest as before. A foreign value is kept as loaded, as a text, a number or bytes. The storage side needs a check for whether a value is in the field's own form. Values not in that form must be bound back raw rather than converted, and comparison must order them after in-form values, by their text. Metadata reading should only treat a missing meta table as harmless. A meta table that exists but cannot be read means the file is damaged. Tests should pin down that a damaged meta page is reported once and leaves the table inactive, and that odd stored values round-trip unchanged.